The randomised lookup test checks that the indexed search gives the same answers as a full rescan, but nothing checks how many entry names the index counts while it builds. That count should agree with the report's name catalogue on the same random files. Otherwise the two could drift apart unnoticed.

The random-file test in DatabaseLookup already generates text with random names. It picks six searches per round and calls expectSame to compare the indexed search with the rescan. It then stops and prints the file on the first failure. What it never looks at is the index's own tally of entry names, which the report's NameCatalogue also counts by reading the file. I want the two counts compared on every round, since both are meant to describe the same file.

The cheapest place for this is inside the existing round, before the HasFailure check. A mismatch then prints the generated file like any other failure. For each round I open the text with fileWith and call build on a DatabaseIndex with empty options. I read the same handle with NameCatalogue::read, close it, and expect entryNames() to equal size(), tagging the message with the round number. NameCatalogue lives in database/nearest.h, so the test needs that include. One thing still needs a look: whether read rewinds the file itself after build has consumed it, or whether it must be handed a fresh handle.